The command-line parser's tests only check that a bad command line is refused. They never check what the user is told, so a refusal that names the wrong option, or gives a vague reason, would still pass. The temperature option also has its own small set of cases, kept apart from the dialogs' much fuller set. Nothing holds the two front ends to the same rule for reading a temperature. I want every refused command line checked against its exact message. I want `--temperature` to accept or refuse the same text the dialogs do, checked against one shared list of inputs.

Today the table-driven test runs each row through `parseArguments`. For a refused row it only checks that no options came back and that `error` is not empty. So if two cases are refused for different reasons, the test cannot tell them apart. A row like `--filter sim` would pass even if the parser complained about something unrelated. The temperature has three refusal rows here: below range, above range, and trailing text. The dialog form has its own, much longer tables of accepted and refused text. Its integer reading lives in a local `parseInteger` in the form code, so the command line has probably been reading the number its own way.

The form now reads through `readTemperature`, which returns a kind and a value. That gives one reading both front ends can share. The form test now walks a shared table of temperature rows, `kTemperatureRows`. I do the same here instead of growing a second copy of the cases. Each row is either accepted with a value, which must land in `patch.maxContrailTemperature`, or refused. The dialogs show two messages, one for "not an integer" and one for "out of range". The command line gives one temperature refusal that quotes the text the user typed. So here I compare against `refusalText(CliRefusal::temperature, row.text)` whatever the row's kind. The blank-padded rows are the ones most likely to expose a difference, since the dialogs' rule takes blanks around the number.

For the other refusals I add a `reason` string to `ArgumentsCase`. It defaults to empty, so accepted rows need not mention it, and the check becomes `EXPECT_EQ(error, c.reason)`. I build the expected text with `refusalText` and a `CliRefusal` value rather than spelling out literal strings. That keeps the wording in one place, and the test still proves that each line picks the right reason and fills in the right names. The cost is that the test no longer pins the wording itself. I accept that, because these rows are about which refusal applies.

Some rows need care. Ctrl-Z and a real line break in `--effect` both map to `effectLineBreak`. `--filter -v` must name `--verbose`, the long form, not the `-v` the user typed. `--filter --restore` must name `--filter` as the option that does not apply to `--restore`. `--temperature=-20 --restore` names `--temperature` the same way. An unknown engine in a list must name only the bad one, `steam`, not the whole list.

I also cover lines nobody tested before. An empty `--fsx-cfg=` is refused. `--force` alone is refused because it needs `--restore`. `--help` followed by an unknown option still gives help mode, so help wins over later errors. `--restore --force --flyable sim` is accepted with restore mode, force set, and the folder taken. The message and argument order for each refusal still needs a check against the parser, so that each row matches what the parser actually produces.

The form code and its tests change with this. The bad-input test that runs the CLI end to end is also being reshaped around a table of rows. The temperature rows should live in one support header that both test files include. What the tests must pin down is simple. For every shared temperature row, both front ends agree on accept or refuse, and on the value. For every refused command line, the message is exactly the expected one.